The keyboard and clipboard side of the logo field is moving out of the main frame into its own controller. Pasting a picture copied from another program must keep working after that: in the compose layout it should open the Picture to Logo window, or report why the picture can't be read. Our own copied blocks, which also carry an image, must still paste as blocks.

Today the picture paste lives inside the frame's compose paste handler. That handler is moving into a controller built from the session, the dialogs, the field widgets and a redraw callback. The controller doesn't own the Picture to Logo window; the frame does, through openPictureWindow. So I'm giving the frame its own paste entry point in the picture-import file, next to File > Import Picture and drops. It returns whether it handled the clipboard. The header comment there also needs to drop its pointer to the compose file's paste.

The method returns false in four cases: no mime data, no image, a block carrying our kBlockMimeType, or a layout other than Layout::Compose. In those cases the caller falls through to block paste. How the controller reaches this method still needs a look, probably through a callback or a frame-side paste action. Otherwise it decodes with render::picture_from_image. It opens the window on success, or shows read.message through dialogs_ on failure, and returns true either way, so a bad picture isn't then also tried as blocks. This needs QClipboard, QGuiApplication and core/blockclip.h, plus a declaration in mainframe.h.

Tests should pin down four things:
- A foreign image in compose opens the window.
- Our own block clipboard is left alone.
- Outside compose, nothing happens.
- An unreadable image yields the message and counts as handled.